Trail and bound-effect behaviour for models sits in a separate helper layer of free functions, outside the model itself. The model's own bound-effect entry points (loading an effect file, loading an effect list, adding, removing or re-socketing an effect) do nothing: they return 0 or E_FAIL and leave no current set. The weapon trail, the cool trail and bound effects should be real model behaviour. Effects loaded from a single file should take effect even when no effect list is loaded. The helper layer should then go, so callers use the model directly.

Today `KModel::Update` draws its mesh and then calls into `model_extras`. It calls `DrawCoolTrail`, resets `currentBindEffects`, and picks `effectList[argument - 1]` when `UpdateArgument()` is between 1 and the list size. If that set uses blade light, it runs the helper `UpdateTrail`. `KModelProxy` reaches the trail the same way, through `model_extras::LoadTrailSettings`, `ClearTrail` and `SetTrailEnabled`. The destructor frees effect-list entries through `model_extras::DeleteBindEffectSet`. Meanwhile the model's own `LoadBindEffectFile`, `LoadEffectList`, `AddBindEffect`, `RemoveBindEffect` and `SetBindEffectSocket` are inert, and the existing test asserts exactly that. The behaviour is split across a seam, and half of it is missing.

I am moving all of this onto `KModel` as members, in three source files: weapon trail, cool trail and bound effects. The file map in the header comment is updated to match. I prefer members over keeping the free-function seam because the fields these functions touch are the model's own fields: `trailVertices`, `trailOn`, `coolTrailSamples` and `effectList`. The private steps (finding the trail dummies, ageing, appending, spreading, drawing) are easier to keep in one place this way. One gap needs a new field. A set loaded by `LoadBindEffectFile` outside any list has nowhere to live, so `ownBindEffects` holds it. Adopting a new own set frees the one it replaces. `SelectBindEffects` keeps the existing rule for a non-empty list, and falls back to the own set only when the list is empty. So an argument of 0, or one past the end, still gives null when a list exists.

Several callers change along with this. `Update` calls `SortAndDraw(0.0f)`, then `SelectBindEffects`, then checks `useBladeLight` on the set directly. The proxy calls the members. `LoadTrailSettings` now returns an int: 1 only when every key was read and the texture loaded, otherwise 0, with the values read before the missing key kept. The proxy therefore compares against 1. The destructor deletes the effect list, adopts null to free the own set, and clears `currentBindEffects`, so no dangling pointer is left behind. Effect-list entries may be null, so deletion has to tolerate that. The test helper for writing INI text probably moves into a shared place, so trail and effect tests can build sections with omitted or replaced keys.

The old test that expected the bound-effect calls to be inert has to lose those expectations. New tests should pin down several things. The selection rule needs covering for an empty list and for an out-of-range argument. A partial trail section must return 0 and keep the earlier values. Loading an effect file with no list must make that set current. Replacing or destroying the model must free the own set exactly once.